Assigning one array-store element to another through the subscript proxy, as in `a[i] = a[j]`, quietly leaves the array unchanged. It should copy the element's value the way any other assignment through the proxy does, so that element-to-element copies in the VM work.

`SQArrayStore::Ref` is a proxy holding the store pointer `_s` and an index `_i`. It has assignment operators from `const SQObject &` and from `Val &&`, but neither is a copy assignment. So when the right-hand side is another `Ref`, the compiler-generated copy assignment is chosen. That copies `_s` and `_i` and rebinds a temporary proxy, and no element is written. I am adding an explicit `operator=(const Ref &)` that reads the source through `operator SQObject()` and writes it with `_s->Set(_i, ...)`. The read finishes before `Set` runs, so if `Set` widens the store the source does not change under it. Self-assignment stays harmless. Because a user-declared copy assignment makes the implicit copy constructor deprecated, I also default the copy constructor explicitly. Returning `Ref` by value must keep working.

I prefer this to deleting the copy assignment. Deleting it would break every existing caller instead of making them do what they mean. The same aliasing concern shows up in `push_back`, `insert` and `SQTable::NewSlot`, where the argument may refer into storage that moves. Those now copy the value before growing. A test should check that `a[0] = a[1]` really changes `a[0]`, including when the source value forces the narrow store to widen. It should also cover self-assignment, and pushing or inserting an element of the same array while it grows.